Several source lines in the recorder's writer code run well past the column limit the rest of the project wraps to: the ternary that places a file on the timeline, the rollback loop after a failed chunk write, the condition in trimRecent, the check in drain that decides whether a chunk is counted, and the deadline computation in flushAndClose. They are hard to read in side-by-side review and make formatter runs noisy. The goal is to bring this file in line with the shared formatting so that every line fits the limit, with no change to behaviour.

These lines are plain layout debt. writeChunk has a one-line ternary that calls place only when framesWritten is zero. Its rollback loop truncates each earlier file by chunk.frames, and the whole loop sits on one line. The while condition in trimRecent runs three clauses together on one line. The counted expression in drain and the steady_clock deadline arithmetic in flushAndClose are also too long. The other files touched alongside this one get the same treatment: long signatures are broken after a parameter, and single-line case labels are split. So the shared formatter configuration is probably being applied across the whole tree, and this file is just one part of that.

I'll wrap where the formatter would wrap, not reshape the logic. Pulling the ternary into an if/else, or adding a local variable for the deadline, would read about as well. But it would make the next formatter run disagree with the hand edit, and it would put behaviour questions into what should be a whitespace-only change. The for loop without braces keeps that style and just moves its body onto its own line. The while condition breaks after the second && and aligns under the open parenthesis. The deadline keeps its nested duration_cast and only moves the sum onto continuation lines.

The risk is close to zero. No token moves across a statement boundary. The unbraced for loop still governs only the truncate call, and return written stays outside it. Operator precedence in the && chains is unchanged. The existing writer tests should pass as they are. A formatter check in CI would be the right thing to hold this in place, rather than any new test.